The contacts notebook cannot be opened from the main calendar window. The "mnuLibreta" menu entry and the matching toolbar button do nothing. Choosing either should open the notebook, reuse it if it is already open, and let it print through the program's normal printing path.

The main window header declares its command objects in namespaces at the top of the file. Each one has a const accessor that returns a reference and a raw pointer member that starts as nullptr, for example anniversaries() over anniversaries_. The window already builds those objects in buildCommands and connects them in wireCommands, but nothing owns the contacts notebook. I could create the notebook form straight from a lambda in the window. I'd rather have a small command object hold it, like the others do. It keeps one instance, brings that instance forward when asked again, and passes its print text to PrintCommands.

In this header I forward-declare the new class next to AnniversaryCommands and add a notebook() accessor and a notebook_ member. I also label the closing brace of that namespace. The constructor needs *printing_, so in buildCommands it has to be created after printing_. The menu and the toolbar action both call openNotebook. A test should check that opening twice reuses the same form and that the form is deleted with the command.